Making a template for a label printer is awkward today. In the template editor's new-template mode, a template has to start from a scanned or imported picture of a printed form, but a self-adhesive label has no form to scan. I want to type a name and a paper size and get a blank label of exactly that size, with a light millimetre grid so I can place boxes on it. It should be saved and remembered as a blank label, so it prints on paper of its own size. A ready-made 100×150 label template should also ship with the work folder.

The edit dialog's mode 1 shows the name group, name edit, paper group and paper width and height edits, plus the recognize button. The only ways to get a picture for a new template are ImportPicture and the recognition path. Both take a form image from outside and queue the template name in pendingNewPictures_. SaveTemplate then copies app.Layout, takes the edited boxes, writes the new name and paper into the header row, and names the picture. Nothing in that path lets me make a picture from scratch, and nothing records that a template is a label rather than a form.

I'll add a button that is shown in mode 1 and hidden otherwise, in the same visibility list OnModeChanged already uses. Its handler, CreateBlankLabel, calls pull and runs the same CheckNewName and CheckNewPaper checks the save uses, so a bad name or bad paper size is reported the same way. It then builds the picture with BlankLabelPicture from the paper size and saves it as a BMP at PicturePath. If the save fails it shows 保存失败！ and stops. Otherwise it loads the picture into the surface, queues the name in pendingNewPictures_ and marks the layout as modified, the same as an import does. The picture generator goes beside StorePictureAsBmp in the template picture code rather than in the dialog, because the shipped sample must be exactly the same image. It is 24-bit, like every stored template picture, and white with grid lines at a fixed millimetre step. Alternate lines are darker, so the centimetre lines stand out. The pixel size comes from a size helper, and the test expects 5 pixels a millimetre.

The flag is the subtle part. A template made from another template inherits that template's layout, so a blank-label marker could be carried onto a form-based template, or left off a label. I'll keep a blankLabel_ member and have SaveTemplate always call SetBlankLabel with it. That sets the flag explicitly either way, whatever the source template had. ImportPicture, including the replacement branch, and ApplyRecognition reset blankLabel_ to false. That way, replacing the blank picture with a form clears the label marking. The marker lives in the layout after the twenty fields, so older readers should probably ignore it. Whether the printing side honours it still needs a look.

Shipping a 100×150 sample adds a template to the data folder. The delete-dialog tests that count names and files need updating: one more name, and two more files counting the .dat and .bmp. The sorted-names test needs 自粘面单100x150 as well.

The test walks the real UI. The button starts hidden and appears after switching modeCombo to 1. It types Label76x130, 76 and 130, then clicks the button and saves, and expects 保存成功！. The header line should read 0,Label76x130,760,1300,380,650, and the BMP should be 380 by 650. Row 21 should be label,0,0,0,0,0. Pixel (12,12) should be white, the 5 mm line at x=25 should be tinted, and the 10 mm line at x=50 should be darker still. Finally, the shipped BMP, converted to RGB888, must equal BlankLabelPicture(1000, 1500). That keeps the asset and the generator in step.

One edge case remains. Clicking the button twice, or after changing the paper size, overwrites the same picture path. The pending list guards against a duplicate entry.